The scripted counter looks up the demo operator's password in the seed operators file, but it splits each line on every comma. Quoted fields in that file come back wrong. A name like "Li, Si" shifts the columns, and a quoted password with embedded commas or doubled quotes never matches what the server accepts. The lookup should read the file the same way the server does.

Today DemoSeedPassword in the scripted counter reads the file line by line with getline. It trims a trailing CR, skips blank lines and lines starting with '#', and splits the rest on ',' with a naive SplitCsv. For a quoted field that holds a comma, the columns after it move, so USRNBR or PASSWORD lands in the wrong place. Doubled quotes are also never unescaped. The server reads its seed with the shared CSV reader. I'll reuse ReadCsv from core/CsvText with CommentLines turned on instead of writing a second quote-aware splitter, so the two readers can't drift apart. I'll also read the whole file in binary mode, because line ends inside quoted fields should survive.

Since this helper belongs with the demo server, I'm moving it, along with kDefaultDemoUser, into DemoServer, and the test needs to include that header. The test should keep the plain rows, the missing user and the missing file. It should add a row with a quoted name that contains a comma and a quoted password with a comma and doubled quotes, and that row must yield pw,"3".